When records are exported to CSV, free-text fields such as the city or the note go out exactly as typed. A text that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. Such cells should be written so a spreadsheet shows them as plain text, and reading the file back should still give the exact text the user typed. Fixed-form values such as the UTC offset, for example "-05:30", must stay unchanged.

The writer appears to copy city and note into their cells verbatim, with only CSV quoting. A spreadsheet sees a leading "=", "+", "-" or "@" (and some also a leading tab or CR) and runs the cell. The usual fix is a leading apostrophe, which spreadsheets treat as "show as text". But the reader must remove that mark, or a round trip through RecordFromCsvRow would no longer return the typed value. To keep reading unambiguous, an apostrophe the user typed must not be mistaken for my mark. My rule is to prefix an apostrophe when the text starts with a trigger character, and also when it starts with an apostrophe followed by a trigger or by another apostrophe. The reader strips one leading apostrophe in exactly those two cases. So "'=x" becomes "''=x" and "''" becomes "'''". "'s-Hertogenbosch" and a lone "'" stay as they are, and text like "a=b", or an empty cell, is untouched.

I apply this only to free-text fields. The UTC offset is written by the program in a fixed numeric form, and a west-of-Greenwich value like "-05:30" must stay a number, so marking it would be wrong. The other text fields probably need the same treatment, and I still need to check which ones there are. The test should cover each trigger, the apostrophe-escaping cases and the untouched ones, checking both the raw cell and the round trip. It should also check that the negative offset is written bare.